The folder tree's move menu opens only with a right mouse click. Keyboard users get nothing from the Menu key or Shift+F10, so they have no way to reach Preview/Move for the selected node. The tree nodes also give no hint of which folder number and library they stand for, and the command line takes folders that way. The move progress bar shows only a bare percentage: it does not say which phase is running (linking, checking, removing), how far into the folder it is, or how long is left. The Menu key and Shift+F10 should open the same menu at the selected row. Folder nodes should carry a tooltip naming the folder number and library. The bar should name the phase and give a time estimate.

Today the only way into the tree's move menu is `TVRootFolder_MouseDown`. On a right button it takes `m_tree->itemAt(point)`, asks `ConvertMenuFor` for a choice, makes that item current and calls `showConvertMenu` at the mapped global point. Nothing handles the keyboard. The event filter only looks at a right-button `MouseButtonPress` on the viewport. So a Menu key press (which the platform delivers as a `QContextMenuEvent` with reason `Keyboard`) or Shift+F10 (a plain key press) falls through to the tree's default handling and no menu opens.

I don't want a second copy of the choice-and-show logic. I'll pull the middle of the mouse handler out into `popUpConvertMenu(item, point)`, keep `TVRootFolder_MouseDown` as a thin right-button wrapper, and add `TVRootFolder_MenuKey`. That handler takes the current item, returns if there is none, scrolls it into view, and pops the menu at the row: just past the icon, at the row's vertical centre. The filter catches both the keyboard context-menu event and the Shift+F10 key combination on `m_tree` itself, not the viewport, and swallows them. The event's own position is ignored, because a keyboard event has no useful point. Using the selection keeps the "fits the node" rule identical to the mouse path. A placeholder or empty area still yields no menu, since `ConvertMenuFor` decides.

For the tests, `popUpAt` hard-codes a mouse press. I'll turn it into a wrapper over a new `popUp` that takes a `std::function` doing the press and then collects the visible entries of `MNConvertMain`. That way the same reader serves the mouse, a sent keyboard context-menu event and `QTest::keyClick` with Shift+F10. The test sets the shared node current and expects both key paths to give exactly what `popUpOver(shared)` gives. It also checks that the menu's position, mapped back into the viewport, falls inside the shared node's visual rect. That pins "at the node" rather than at the cursor or the corner.

Tooltips go in `FolderTreeWidget::addNode`. It walks up to the top-level item to find the library name, then uses the folder tags. A numbered folder gets "Folder #N in library LIB". A category node gets its text plus " folders of library " and the library. A library node or a placeholder gets nothing, since its tag is empty or equals the library's tag. The test pins the budget folder's and the shared node's strings.

The progress side I still need to check in the window code. The test builds the report with fields for folder, folders, item, items, phase and share, plus an unnamed sixth field and, presumably, seconds left. In the linking case it expects "Folder 2 of 5, item 40 of 120 - linking - about 1 min 5 s left", and the bar's value should be the maximum times 3/10. So the bar follows the share, probably instead of item/items. For the checking and removing phases, with share 0.9, it expects "Folder 1 of 1 - <phase text>, folder 3 of 4". There the item counts read as folders, and the last folder leaves the bar short of full. The phase word comes from `MovePhaseText`, so the test doesn't duplicate the wording.

The move-menu tests elsewhere should also confirm the idle look after a run, cancels included. That means the bar is hidden, its format is back to "%p%", and the status label's text and colour match what they were before. They should also confirm that every kind of command leaves the pop-up's entries as they were. The `FileViewer::open` signature change there is incidental to this file.